The angle search is slow in sampling mode. It evaluates the effort at a whole run of angles, and every one of those angles goes through the same per-call bookkeeping of the GSSAFE protocol that the golden-section mode needs. That overhead adds up over many angles. I want sampling mode to be cheaper while giving the same answers: the same angles, the same best angle when there are ties, and a NaN effort still reported as not a number. A scan given ends that are not finite, or a step that is not positive, should be refused with a status instead of running.

Right now `search_angle` always calls `IniGoldenSearch` and then loops on `GSSAFE`, passing `gsflag = search.golden ? 1 : 0`. The two modes differ only in that flag. It calls the effort when `update` is set, tracks whether any result was NaN, and returns the final `theta` with either `f` or NaN. In sampling mode the protocol still runs its full state machine at every sampled angle, and that per-angle cost is what I want to remove.

My plan is to handle the non-golden case first, as a plain loop. Start at `search.low`, add `search.step` each time, and stop once the next angle would pass `search.up`. Keep the best angle with a strict `>` so that among equal efforts the first one wins, which matches the tie rule I intend to keep from the scan. I don't want to add a fast path inside GSSAFE. Keeping the golden path untouched, with `gsflag` fixed at 1, means only one mode changes behaviour. I'll pull the NaN tracking into a small `evaluate` lambda so both paths report NaN the same way.

There are a few edge cases. A loop like this never ends with infinite ends, and never ends with a zero, negative or NaN step. So I check first that `step > 0` and that `low` and `up` are finite, written so that a NaN step also fails. If the check fails, I latch a failure through a new helper next to `search_step` in the failure code, using `status_invalid`, and return a default `SearchResult`. At large angles, `theta + step` can round back to `theta`, so the loop also stops when `next` is not greater than `theta`. A NaN effort never wins the `>` comparison, but the `undefined` flag still turns the reported effort into NaN. I still need to check what `SearchResult` starts with by default: the first finite effort has to beat that starting value, or the scan may report nothing.

Tests should run both implementations on the same inputs and expect identical angles and efforts. They should cover a flat effort, to pin the first-wins tie rule; a NaN at one angle, which must give a NaN effort; `up` equal to `low`; and a range that the step does not divide evenly. They should also check that an infinite end, a zero step and a NaN step each return the default result with the status latched.